Several test sources and a benchmark no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels sit crammed on one line. One table entry is broken by hand where the formatter would join it. A POSIX header sits among the C++ standard headers. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. I want these files brought in line with the formatter's output so they produce no formatting diff. No test's behaviour or expectations should change.

The INI tests are written by hand in a few places that the formatter would lay out differently. Some examples:
- The loop in `sectionNamesInFileOrderWithDuplicatesAndNoLimit` puts its `ASSERT_EQ` body on the same line as the `for`.
- The `IniDocument::parse` call carries its long literal on a continuation line whose break the formatter would place differently.
- The `switch` in `editsSurviveReparsing` packs `case 0: ... break;` onto single lines.
- The `argumentSpacesTrimmedValueVerbatim` entry in `kWrites` is spread over four lines, although it fits on one.
- `deleteAbsentKeyChangesNothing` mixes packed and one-per-line fields.

The same kinds of drift show up in other files. The benchmark's `printf` calls, the terminal and read-ahead tests, the lookup-equivalence generator and the atomic-save test all have them. That last test also has `<sys/wait.h>` listed after `<fstream>`.

The fix is to run it over the affected sources and accept its output. Fixing lines by hand would likely miss cases or disagree with the tool on the next run. Running the tool means every line matches exactly what a later format check expects. The result will wrap some lines after the opening parenthesis, others before the loop body or at a later argument or operator, expand case labels onto their own lines, and join short aggregates. That does not match my taste everywhere, but consistency is the point.

The one edit I have to read carefully is the split string literal. In the first `kWrites` case, the expected serialisation is long enough that the formatter breaks it into two adjacent literals, ending the first after `key5=`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The break falls between ordinary characters, not inside an escape such as `\r\n`, so no escape sequence is cut.

The include move also needs a quick check. `<sys/wait.h>` joins the `<sys/stat.h>` / `<unistd.h>` group, ahead of `<unistd.h>`. These POSIX headers are independent of one another, so the order should not matter. I will still confirm that the atomic-save test builds with it in its new place.

The `case` expansion in the value and type generators is the other spot with content in it. The trailing comments on `case 1` through `case 3` move with their `return` statements and keep their text. Only their alignment padding collapses. The returns, and the order in which `pick` is called, stay identical. This matters because the generator's random sequence drives the equivalence test, and any reordering of calls would change which records it builds. Likewise, the nested ternary in the `stored.push_back` call is only re-wrapped. Its condition and both branches are unchanged.

No new test is needed, because nothing observable changes. The checks that matter are these:
- The full suite still builds and passes with the same expectations. In particular, the `kWrites` cases must still compare equal, which confirms the literal split, and the scale and round-trip tests must behave as before.
- A second run of the formatter over these files produces no further changes, which confirms they are now stable.
- If the project has a format-check step, it should come up clean for these sources. That check is what keeps this from drifting again.